Two tests in the club hand-over suite end with the same copied sequence. Each clicks Take Job on the club information screen, waits for the club's main table, arranges for the script to finish once home is reached, opens the title bar menu and keeps driving the main menu. Because the copies are separate, a fix to one can easily miss the other. I want that shared ending kept in one place in the fixture, so every test that takes the job finishes the same way and the test bodies stay short.

Each of the two tests finishes the same way today. It calls ClickAt(60, 559) for Take Job, then testenv::MenuUserWaitFor(TableUp(ClubMainTable), 3000), then queues a MenuUserDo that sets the test's done flag, then calls TitleBar(171, 0) and Drive(done). Drive stops after 40 rounds, or once done is set, or once the window is asked to close. That makes five lines copied word for word. A third test that takes the job would make a third copy.

I'll add a static helper to ClubHandOverTest, next to Drive, and call it from both tests. It takes the flag as bool&, because the MenuUserDo lambda has to set it. Each caller keeps done as its own variable. The test lambdas capture nothing, so done is probably static there, but inside the helper it is a reference parameter, so the lambda must capture it by reference. For the wait I'll use the fixture's WaitUp(ClubMainTable), which the tests already use for ClubInfoTable, and not repeat MenuUserWaitFor with an explicit 3000. I still need to check that WaitUp waits the same way and for the same time, so the timing doesn't quietly change. The click point and the title bar position stay the same.

Nothing outside the fixture and these two call sites has to change. The restore of PopupSwitch and every assertion stay in each test, after the helper returns. No new test is needed. Both tests should behave as before: the job is taken, home comes up and the drive loop ends through done, so their existing expectations, such as buttonsAfterOffer and the shown answer, are what confirm the move kept their behaviour.